The embedded browser forgets everything between runs. Cookies that sites set with a lifetime, the cache and the sites' own storage are gone at every start, so users have to log in again and pages load cold. The browser built into the system keeps these. The program should keep them too, in a folder under its home directory. The data has to actually reach the disk when the program ends, and the deliberately abrupt way the program exits today must not lose it.

Today main builds the QApplication on the stack. After exec returns it stops workers, disconnects the database and shuts down its engine, then calls std::_Exit(rc). The comment says the windows and the browser engine are deliberately left to the process, because tearing them down object by object under load was seen to crash the engine. With an off-the-record profile that cost nothing. With a persistent profile in the home's WebProfile folder it loses data. The engine writes a profile's cookies, cache and storage out only when the profile is gone and the engine itself stops, and the engine stops with the application object. Calling _Exit while the QApplication still lives means none of that happens.

I don't want to go back to destroying every window, since that is the crash the comment warns about. So I'll change only the browser side. The new platform::CloseBrowserProfile releases every control's page and then the shared profile, because no page may outlive its profile. Then the application object is ended by hand, which stops the engine. For that I hold the QApplication in a std::unique_ptr, call reset() just before the flush and _Exit, and switch app.exec() to the static QApplication::exec(). Both calls have to come after the database is closed and while the watchdog thread still guards the end. That thread sleeps kEndDeadlineMs, so a hang in the engine's shutdown is still bounded.

Tests need care too. The profile lives in whatever home existed when it was made, so the test main gives each run a private home and closes the profile after RUN_ALL_TESTS. The MainWindow fixture closes the profile in TearDown and restores the previous home instead of clearing it. A test should pin down several things: controls share one profile that is not off the record; its storage and cache paths are the WebProfile folder; closing it releases the pages without Qt warnings; and the next control recreates it in the home of that moment.